The deadline-list tests write their fixture cards through a deadline-only save helper. Saving cards should go through the general helper that is parameterised by the archive type, so the tests exercise the same save path as the rest of the program and the special-purpose entry point can be dropped.

Today the test's Scrivi helper loops over the given TSchedaScadenza cards and calls SalvaScadenza(File(), 0, s) for each, writing into the 2021.rcd file under the program path. That function exists only for deadline cards. The project is probably moving to a single templated save, SalvaScheda, declared in core/app/ArchivioScheda.h and taking the archive class as a template argument. I keep the arguments exactly as they are (file, 0, card) and only name TArchivioScadenze explicitly, which this file already includes. That way the fixture data written stays the same.

The test also needs the ArchivioScheda.h include. The search test for the deadline list has an identical Scrivi helper and gets the same treatment. Other callers of SalvaScadenza still need checking before the old helper can be removed. No new assertions are needed. The existing tests that open lists after Scrivi should keep passing, which shows the generic save writes the cards the same way.